After a session is restored, a parameter can snap back to a stale value. A plug-in may not write its LV2 input ports, so a port can hold a different value from its parameter; for example, a MIDI program change with the editor closed moves `program` but not its port. When the session is reloaded, the host feeds that saved port value back in. The layer treats it as a user change and overrides what the plug-in's own state restored. A port that arrives with the value it had at save time should change nothing, whichever order the host uses. Sessions saved by earlier builds must still load as they do today.

Today the state callbacks pass almost everything through. `storeState` calls the framework's save and nothing else. `restoreState` calls the framework's restore, then records each connected port's current value as the baseline through `takePortAsIs`, so that value counts as no change. If any port is unconnected, it sets `portsAreBaseline` so the next block takes the ports as they are. Under this rule the restored parameter values hold against whatever the ports hold at the moment of restore, and any later movement of a port is applied.

That rule fails because port and parameter can legitimately disagree. The MIDI program change with the editor closed is the clear case: the parameter moves, the port stays. Hosts also differ in order. lilv sets the ports from the session after calling restore, so the saved port value shows up as a fresh change and overwrites the restored parameter. Ardour sets the ports before restore, so the current rule happens to work there. What I need is the port values the layer had taken in at save time. With those, restore can use them as the baseline, and a port arriving with exactly that value is a no-op in either order.

Other approaches fall short. Trying to detect the host's ordering is fragile. Ignoring port changes for some period after restore would also swallow genuine player changes. Writing the ports is not allowed at all. So I'll save one extra property beside the framework's state, leaving the framework's own state untouched so older sessions load unchanged.

The property is a null-terminated atom String holding one number per parameter, in parameter order. I'll print each with `%.9g`, which round-trips every float exactly, and store it as POD and portable. Its key is the plug-in URI with `:PortValues` appended. I'll map it, and the String type, from the URID map found among the instantiate features; the framework already refuses to instantiate without a map. A port the layer has never taken in comes out as "nan", which `strtof` reads back.

Reading has to be strict, because a malformed property should behave exactly like a missing one. I'll require the String type, a non-zero size and a trailing null. Parsing must not stop early, and the count must equal the number of parameters exactly; otherwise I return nothing. With nothing, restore falls back to the present rule: connected ports as they are, plus `portsAreBaseline` when some are unconnected. With saved values, every parameter takes its saved value, connected or not, and no block-time baseline is needed. I'll therefore store `portsAreBaseline` as "no saved values and not all connected" rather than only ever setting it true. That also clears a flag left over from an earlier restore. Saving should add the property only when the framework's save succeeded.

For tests, fresh state text must now contain the port-values property. The existing test that simulates a session from before the ports existed must strip that property. Otherwise it would no longer model such a session, and it needs to keep proving that restored values hold against ports at their defaults. Beyond that, I'd want a case where a port sits at a value other than its parameter when saving. After restore, with that port value fed in both before and after the restore call, the parameter must keep its restored value. A port moved elsewhere afterwards must still be applied.